Several source files have lines longer than the project's current formatting width. These include the profile display code, the main form's timer setup, and the contact and test helpers that wire up user-info callbacks. Running the formatter over them produces a diff, so the code does not pass a format check, and unrelated edits pick up noise. Please bring these files in line with the narrower style without changing any behaviour.

The profile display code declares the Requested array of TSkypeUserProperty values, packed several to a line, and the comment above it says the properties are asked for "in this order". It also has a TProfileDisplay constructor whose parameter list runs past the width the formatter now enforces. The other files have the same issue in several places: the single-shot timer loop in ConnectExtras, the Guarded logging call in SkypeControl1VersionInfo, the TSettingsStore construction and OnUserInfo lambdas in the tests, and a QCOMPARE on the link list. None of this is a logic problem. The lines simply exceed the current limit, so I am reflowing them the way the formatter would rather than hand-wrapping them in some other layout that the next format run would undo.

The one thing I must not disturb is the order of Requested, because the comment ties that order to the order of the requests. I let the formatter repack the array into aligned pairs and leave every entry in its original sequence, from upHandle through upLastOnlineTimeStamp. The constructor keeps the same parameters and member initializers, and only the line breaks move. Inside the lambdas and QCOMPARE calls, only whitespace changes, so the captures, arguments and expected strings stay identical. No new test is needed, since behaviour is unchanged. The existing profile display test, which checks label texts and the sorted link names, should pass as before, and a formatter check over these files should come back clean.